Layer passes run slowly on software rasterisers. The one general `layer` shader branches on kind and blend mode through uniforms, and a software renderer pays for every branch. Each layer pass should run code for only its own kind and blend mode, with identical results.

Today `Gpu::use` looks up a prebuilt program by name in `programs_` and binds it. Every layer pass goes through the single `layer` program, so its fragment shader carries all kinds and blend modes behind uniform `if`s. On a GPU that costs little. On a software rasteriser every branch is evaluated, so a simple layer pays for all of them. I'll add a per-(kind, blend) variant of the same `layer` source, built from a `#define LAYER_KIND`/`LAYER_BLEND` prefix. Compiling every combination up front would waste startup time on pairs never used. So I'll link lazily on first request and cache the result in a map keyed by the pair.

For the defines to work, `fragmentShaderSource` has to take a defines string and put it right after the version line. The layer shader itself probably needs `#ifdef` guards that fall back to the uniform path, which I still need to check. The destructor should clear the variants before `glDeleteShader(vertexShader_)`, the same as `programs_`. A test should confirm that a variant renders the same pixels as the general program and that a repeated request reuses the cached program.